When a query's result columns compute long numeric values (for example n / 3), they come back as exact text rather than numbers. Clients then get text where they expect numbers, and a sort on such values can go wrong. Result columns should be ordinary numbers (the nearest double) that sort as numbers. Anyone who needs every digit should ask for them with TO_CHAR. A number joined with || must still keep all its digits.

Today `statement` sends anything that starts with SELECT to `query`. That function scans to the end of the select list, skipping parentheses and CASE…END. It stops at FROM, UNION, INTERSECT, MINUS, EXCEPT or INTO. It translates that list with exact set to true and sets `rownumBlock_` to the SELECT before translating the rest non-exactly. In exact mode, a value that no double holds becomes its literal text. So the result column is a string, not a number, and it no longer behaves like the same expression in ORDER BY. I want result columns to be numbers. So I drop `query` and let SELECT go through plain `expr`. I still need to check that rownum handling does not rely on `query` setting `rownumBlock_`.

The catch is concatenation. In the lone-operand branch, a numeric literal is rewritten as `nativeLiteral` when not exact. Once select lists are no longer exact, `'x' || 0.1234567890123456789012` would lose digits. So in non-exact mode I leave a numeric operand that sits next to || (before or after it) untouched, because the concatenation writes it exactly. Exact mode still converts it as before. The tests should check that ORDER BY n / 3 orders the rows -4, 1, 2, 30. They should check that TO_CHAR(1/3) and TO_CHAR of the long round(...) product keep all their digits, that 0.5 * 3 gives "1.5", and that 2/3 reads back as the double 2.0/3.0.